Notes only open and close the trigger gate when the idle timer drains the MIDI queue and sets the trigger parameter. The audio block then picks that value up. As a result, a short note that starts and stops inside one block can be lost. Notes in an offline bounce that renders faster than the idle ticks arrive late or not at all. Notes should sound at their own offsets within the block, whatever the idle pace. MIDI learn must still take a note without it sounding, and the parameter and interface must still follow the notes.

Today `ProcessMidiMsg` only puts the message into `midiRing`. `OnIdle` drains it through `drainMidiRing`, which either lets `learnMidiMsg` capture it or passes it to `dispatchMidiMessage`. That dispatch writes the trigger parameter. `OnParamChange` then only sets `paramsDirty`, and the next `ProcessBlock` copies every parameter into `engine.controls` in `takeParamSnapshot`. So the gate moves at most once per block, at the block start, and only after an idle tick. An on/off pair landing between two ticks collapses to nothing. A fast bounce sees the gate far behind the notes.

I'll make the audio thread decide the gate itself. The idle thread knows the map and whether learn is waiting for a momentary or toggle target. I'll have it publish that as a routing object (`noteGateRouting`) after each drain, so the audio thread can ask whether a note plays the trigger. If it does, `ProcessMidiMsg` records an event at `mOffset` before touching the ring, so a full ring cannot drop the sound. `ProcessBlock` then renders in spans split at those offsets, with `renderSpan` doing the zero-fill, circuit and effects on each piece. Offsets are clamped to stay between the previous split and `frames`, which covers out-of-order or out-of-range values. A zero-frame block carrying only parameters simply renders nothing. The existing latency test can send its oversample change in such an empty block.

The hard part is the snapshot. The idle handler still writes the trigger parameter so the interface and host follow the note. But that write lags. If a note is released and another parameter changes before the idle tick, the snapshot would copy the stale trigger value of 1 and reopen the gate. I'll count trigger writes in a generation counter, bumped in `OnParamChange` before `paramsDirty` is set. The snapshot reads the counter before the values, keeps the engine's own gate when the count hasn't moved, and takes the parameter otherwise. The idle handler's dispatch of a note the audio thread already gated must not bump the count, or it would stomp on a later gate state. `followingGate` suppresses it for exactly those dispatches, with the gated flag carried out of the ring by `takeMidiMsg`. The interface's own trigger presses still bump it and play as before.

Learn needs care. While learn is armed for a momentary or toggle target, the routing says capturing, so no note gates. The routing has to be current the moment the target is chosen; I still need to check that the redraw path publishes it. After a capture, the publish in `OnIdle` makes the new mapping effective on the audio thread.

Tests should check several things. A note taken by learn renders silence and leaves the trigger at 0. The learned note then sounds straight from `ProcessMidiMsg`, and the parameter and the interface value follow after `OnTimer`. A release with a lagging idle handler survives an unrelated parameter change. Interface-driven trigger on and off still move `engine.controls.trigger`. At the instrument level, a 5 ms note inside one block sounds and is silent before its offset. Notes bounced without idle pacing each start within a block of their offsets.